String controls accept input of any length, so builders cannot stop a person from typing more characters than a field can sensibly hold. The public header also gives no named error codes for the TCP server calls, which leaves callers comparing against bare negative numbers.

The header's control attribute enum covers position, z-order, ring item count and ring index, but nothing limits how much a person can type into a string control. I am adding ATTR_MAX_ENTRY_LENGTH at the end of the control block so the existing values keep their numbers. Zero means no limit, which matches a fresh control. The setter and getter for control attributes probably need to handle it, most likely by mapping it onto the line edit's maximum length. That mapping still needs a check against how strings are stored. A negative value should probably be rejected as an invalid value.

The TCP server calls also return plain negatives. UIETCPFailed sits among the UI errors, but that does not name read, write, timeout or bad-handle failures. I am giving those their own enum rather than folding them into the UI error list, because their numbers (-11, -13, -14, -15) collide with nothing in the TCP set and stay distinct in meaning. The TCP implementation has to actually return these values. Tests should pin down each code and the zero-means-unlimited behaviour.